The streaming layer can only read named files that it can open, size and seek. Because of that, the tool cannot profile data piped in on standard input or fed from some other descriptor. Users want to pipe data straight in, for example from a decompressor, without writing a temporary file first. A stream's size is unknown, so the pass has to go through it in order until its end. It also has to report a failing read as a read failure, not as a short success. Tests should fix both behaviours: a pipe fed in small pieces, and a descriptor whose read fails.

Today StreamFile takes a path, learns its size, plans chunks over a range and can split the work across two lanes. None of that applies to a pipe. A pipe cannot seek, tells no size, and a single read can return fewer bytes than asked even when more is coming. I am adding a descriptor-based pass, StreamDescriptor. It runs on the calling thread, reports fileSize -1 and an open-ended range in StreamStart, and ignores options.range. A helper, ReadFull, loops on read, retries on EINTR, and returns -1 on error. It returns a short count only when it reaches end of stream. Then every chunk is full except the last, and the loop can stop at the first short chunk.

I could have forced StreamFile to accept a descriptor. Its lane split and range planning assume a known size, though, and bending them would tangle code that works. A separate, single-lane loop is simpler, and it reuses StreamChunk, TryAllocate and Ended. The entropy work also needs a default block size that does not depend on a length it cannot know. That is why Start picks StreamEntropyBlock when fileSize is negative. The profile code gains a shared Profiled helper so that a stream-based profile can report results the same way ProfileFile does.

Edge cases need care. When the stream length is an exact multiple of StreamChunkBytes, the loop takes one trailing empty chunk before it stops, which it probably has to tolerate. A cancel is checked before each read. A failed read ends ReadFailed and leaves any earlier chunks already delivered.

The tests should fix this behaviour in place. First, a writer thread pushes 2*StreamChunkBytes+1000 scrambled bytes through a pipe in 999-byte writes. This checks that the short reads are coalesced. The expected results are status Ok, bytesRead equal to the size sent, fileSize -1, identical bytes, offsets 0, StreamChunkBytes and 2*StreamChunkBytes, and three deliveries with ordered on. Second, reading from a directory descriptor opened with O_DIRECTORY must end ReadFailed with no chunk taken. For this I need a small recorder work class and fcntl.h.